The win32 layer has two identical copies of the growing-buffer loop that asks the system for the running executable's path: one in the files code and one in the logon-start code. A fix to one can be missed in the other. Both places should share one way of getting the full executable path.

Today `Files::exeFolder` and `LogonStart::executablePath` each run their own loop. The loop starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`. If the call returns zero, it gives up with an empty result. If the length is below the buffer size, it resizes to that length. Otherwise it doubles the buffer and tries again. The only difference is the ending: `executablePath` narrows the whole path, while `exeFolder` passes it through `PlainPath` and cuts at the last slash or backslash. I'll pull the loop out into one free function in the `win32` namespace. It returns the raw wide path, or an empty string on failure, and I'll declare it in the files header so the logon code can include it.

I'm keeping it wide and unprocessed, not returning the folder or a narrowed string. Each caller shapes the result its own way, so both keep their current behaviour. In `exeFolder` I'll check for an empty path explicitly and return early, so it still returns empty just as it did when the loop returned. A test should pin down that the full path still ends with the executable's name, that the folder ends with a separator, and that paths longer than `MAX_PATH` still come back whole.